The welcome window, both the offline password form and the LAN form, shows up as a plain Qt dialog with grid layouts. It only borrows the design's colours and button look. Every other dialog wears the chosen design's frame, header picture and placement. The welcome window should wear the chosen design the same way, with its animated picture following the user's animation setting. When the design has to fall back because its graphics pack is missing, the prompts layer should learn of it, as it already does for other dialogs.

Today DialogPrompts::Welcome hands TFormPassword::Open the language, the buttons and windows::UsableDialogDesign(design_()). WelcomeLan builds the window from language and buttons, calls WearDesign for colours and then SetLan to bolt the LAN form on. So the window's layout is fixed before anyone knows whether it has a LAN part. That is why it cannot be placed inside a designed frame, whose picture names and placement depend on the form. Wait also never reports whether its design fell back.

I am turning TFormPassword into a DesignedDialog that takes the full DialogLook and the optional LanWelcome up front. It can then pick its pictures and WelcomePlacement from the shown frame and the form kind at construction time. At the call sites I pass Look() instead of the separate language, buttons and design pieces. The LAN bundle moves into the constructor, so the window is now built after lan is filled in. I also pass animate_ ? animate_() : true, so an unset hook still animates. After exec I call DesignKept(window.DesignFellBack()). For the offline path, Open takes a designLost callback, and I pass a lambda that calls DesignKept(true). I should check that this matches what DesignKept expects to be told, and that Open only calls it on a real fallback. Wait gets the same DesignKept call after opened(nullptr).

The early return in WelcomeLan for slots 1–5 without a member stays as it is. The render tool needs updating: a new "welcome" target, and "welcome-lan" moved to the new constructor with animation off. Tests should pin down three things: that Wait and WelcomeLan report a fallback, that the offline and LAN forms use different placements, and that a fixed render of each design matches its screenshot.